When a query has not yet read all its rows, writing to it can make a row show up twice. If I change a row's ORDER BY column so that it now sorts later, or apply a cached new row, that row is read again later with the unread rows. It should appear once, in its new place, as it already does for a table. Deletes are not affected. Separately, cached changes that were never applied survive a close and reopen. They should be dropped with the rows they were made on, so they never write to rows no longer shown, possibly in another database.

A Query reads its rows bit by bit. keyFieldNames already gives the table's primary key, and orderByPosition already finds where ORDER BY starts in the SQL. But nothing tells the write path which columns fix the order the rows arrive in. The dataset probably asks orderFieldNames, through resyncAfterWrite, whether a posted row changed its place, so a Query never knows to put a posted row in its place. commitCachedUpdates only clears m_cache and emits rowsWritten. Rows applied from the cache that now sort among the unread rows are therefore delivered again. releaseOpen clears m_writer but leaves m_cache, so changes that were never applied outlive the open they belong to.

I plan to have the query report its order columns by parsing the clause from orderByPosition onward. I strip the ORDER BY head and any trailing LIMIT or OFFSET, split on commas, and keep only plain column items. A plain item is an optionally quoted name with an optional table prefix such as e.SSN, optionally followed by ASC/DESC, COLLATE, or NULLS FIRST/LAST. Expressions are skipped rather than guessed at. A row reordered only through an expression therefore gets no resync. That limit should be documented in the helper's comment. Commas inside a function call would split wrongly: the first and last pieces then fail the column pattern and are dropped, but a piece between them that is a plain name passes it and is kept.

For cached updates I would rather not fetch every row before writing, and I would rather not filter duplicates by key as they are read. Both cost more than a single requery. In commitCachedUpdates, and only if the query is active and not all rows are fetched, I check the cached changes except deletes with resyncAfterWrite until one needs it. If any change needs it, I call requery(bookmark()) after clearing the cache, before emitting rowsWritten. A delete cannot bring a row back, so deletes never cause a reread. Clearing m_cache in releaseOpen covers both a reopen and an alias switch.

The tests need LastFirstName in the update and insert SQL so renames actually reach the database. A data-driven test should check the names read after a delete and a rename to "Zz, Ben", each cached or immediate, and after a cached append. Every row must appear exactly once, and the renamed or added row must appear at the end. A second test should show that pending updates are gone after close and open.